The failed-click test in the Form1 interaction suite no longer builds once the fixture's `form_` member stops being a smart pointer with a `get()` accessor. The test should compile against the new holder and still check that a click that throws leaves the window's clicks open.

Right now `failedClickLeavesTheWindowsClicksOpen` passes `form_.get()` to `dispatchClick` twice: once with a handler that throws `std::logic_error`, and once with a handler that sets `ran`. The fixture's `form_` is probably being changed elsewhere to a holder with no `get()`, perhaps an optional-like wrapper, so those two calls stop compiling. Everything else in the test already goes through `operator->`, for example `form_->close()`, so only the raw-pointer extraction needs changing. I need to check the fixture declaration and any other tests in the file that still call `form_.get()`.

I'll take the address of the dereferenced object, `&*form_`. That works for `unique_ptr`, for optional-style holders and for plain pointers, so the test doesn't depend on one holder API. A holder-specific accessor would tie the test to one type again. The behaviour under test stays the same: after the throwing handler, `clicks.clickRunning()` must be false, a later dispatch must run its handler, and the form must still close. Because the test dereferences `form_`, the fixture must have a form constructed before this test runs.